The test hooks can only close the main window right away: via its close box, with Esc, or after the first paint. Nothing drives the app through ordinary use before it quits, so a failure that needs real interaction is never reached by an automated run. I want a quit mode, set through CHENGYU_TEST_QUIT=session, that plays a short, typical sitting. It should type idiom initials, search, select a result, chain two idioms, clear, and close. It should report on stderr whether chaining happened and when it is done. The program's replaced allocator must also hold up under that longer run.

Today the watcher reacts to the window's first show according to quitMode(). "close" queues a close, "esc" sends Esc to the focused control or the window, and "first-paint" closes after the first frame. Every path ends the run almost at once, so the keyword box, the idiom list, the chain box and the clear button are never touched under the hooks. I want a "session" branch beside these. It hands the window to a helper that scripts what a person does, and it keeps the existing modes exactly as they are.

The helper looks up its controls by their object names: 关键字编辑框, 成语列表框 and 清除按钮. It looks up the chain box, 成语接龙编辑框, only when it needs it. If any of the first three is missing, it prints "session-missing-control" and closes the window. A renamed control then shows up as a clear marker, not a hang or a crash. Each step runs as its own QTimer::singleShot, parented to the window, with the delay growing by 10 for each step. Every action therefore comes from the event loop, as real input would, and the model can update between steps. I could call the slots directly, but that would skip the key and mouse handling this mode is meant to exercise. So I send a real Return key press to the line edit, and I send press, release and double-click events to the list viewport.

The mouse helper looks up the rect of row 0 when each event fires, not when the steps are built, because the model changes after the search. One edge case remains. If the search for "jyqj" returns nothing, index(0,0) is invalid and the click lands on an empty point. The chain check is there to make that visible: "session-chained" is printed only if the chain text contains "--→ ". A test that expects that marker fails loudly when the search, the selection or the double-click chaining breaks. The last step prints "session-done" and closes the window.

A longer run goes through many more allocations than the short quit modes. That makes the allocator replacement matter. Today only the plain operator new and the two scalar deletes are replaced. The array and nothrow forms come from the standard library, which means a pointer from one allocator could reach the free of another. I pull the malloc-and-new-handler loop into a single allocate function. I add allocateOrNull, which catches the throw and returns null for the nothrow forms. Then I replace new, new[] and both nothrow variants, plus every matching delete: plain, array, sized and nothrow. All of them go through malloc and free. That way failThisAllocation() also sees array and nothrow allocations, and every delete is matched with its own allocator. Making the nothrow forms throw-free by wrapping the throwing path keeps a single retry loop instead of two copies.

Besides this file, the documentation of CHENGYU_TEST_QUIT must list "session" and say that "session-done" is printed before the window closes. Whether the aligned-new overloads also need replacing is worth a look. I leave them for now, since the plain forms are what the program uses.

A test should run with CHENGYU_TEST_QUIT=session and check stderr. It should see "session-chained" and then "session-done", and not "session-missing-control". With trace on, it should also check that the usual lifecycle markers still appear and that the process exits normally. A run that combines it with CHENGYU_TEST_FAIL_LOAD_ALLOCATION would confirm that the out-of-memory path behaves the same through the widened allocator.